Colours stored as text, whether a named identifier such as "clNavy" or an integer such as "$00FF0000", cannot be read back into a chart colour. The only conversion available today goes from a QColor. Several standard named colours are also missing, among them olive, purple, teal, fuchsia, aqua, money green, sky blue, cream and the light, medium and dark greys. Names should be matched case-insensitively. Integer text should follow the form framework's rules. Anything invalid should raise a conversion error rather than quietly produce a wrong colour, so that saved settings load reliably.

Today this file turns a QColor into a TColor and keeps a table of system colours keyed by QPalette roles, but nothing turns text into a colour. The header defines only some of the standard named colours: black, lime, yellow, blue, white and others near them, plus the clNone and clDefault sentinels. So a stored value like "clTeal" has no constant to resolve to, and no routine reads it either. I will add the missing constants to the header, namely clOlive, clPurple, clTeal, clFuchsia, clAqua, clLtGray, clDkGray, clMoneyGreen, clSkyBlue, clCream and clMedGray. Then I will add a conversion path beside FromQColor.

For names I want a plain table of identifier and value pairs in the anonymous namespace. It covers the basic sixteen, the extra greys and tints, clNone, clDefault and the system identifiers such as clBtnFace and clInfoBk. Lookup compares case-insensitively against a QLatin1String. A linear scan over a few dozen entries is fine. IdentToColor returns an optional, so a caller can tell "not a name" apart from a bad value. StringToColor tries the name first and otherwise falls back to integer parsing.

I could lean on QString::toInt, but it does not match the rules the form framework uses. It knows nothing of a "$" hex prefix. It offers no exception carrying a useful message. The 32-bit wrap of full-width hex is also easy to get wrong that way. So I will write StrToInt by hand. It skips leading spaces only, takes an optional + or -, then reads either "$" or "0x"/"0X" followed by hex digits, or else decimal digits. Any other character, including trailing blanks, fails. A ninth hex digit fails. Eight hex digits fill 32 bits with the sign bit included, so I reinterpret the result through uint32 to int32. That makes "$FFFFFFFF" read as -1. Decimal accumulation stops early once it passes 2147483648. The final range check after applying the sign then accepts -2147483648 and rejects +2147483648. Every failure throws ConversionError from base/errors.h with the text "'<input>' is not a valid integer value". A small lambda returning int lets each early exit read as a return.

Some edge cases need care. An empty string, a lone sign and a bare "$" or "0x" all fail. The "0x" prefix is recognised only when a character follows the zero, so "0" alone parses as decimal zero. A sign in front of hex negates the wrapped value, so "-$FFFFFFFF" gives 1. The header comment mentions only "$". The code also accepts "0x", and I should probably note that in the comment or at least keep it in mind for tests.

Elsewhere, the canvas header already declares TextOutFormat. Its definition goes in with this work: it dispatches to HtmlTextOutOrPlain when html is set and otherwise to TextOut. That needs the plot_html include, and a header comment saying malformed HTML is drawn as plain text. The callers that read stored colour properties probably still need a look, so they can switch to StringToColor.

Tests should cover the following. Each name resolves in any letter case, and an unknown name yields nullopt. Decimal bounds: 2147483647 and -2147483648 succeed, while 2147483648 throws. The hex wrap for eight digits works, and nine digits throw. Leading spaces are accepted and trailing ones rejected. Empty input, a lone sign and bare prefixes throw. StringToColor prefers the name and otherwise returns the parsed integer. The exception message should match exactly.